Two places open the value-list tables and each does it its own way: the lookup boxes and the list editor. Each has its own copy of the "open it, then try to order it by the IDX tag, and fall back to file order if the tag is missing" routine. The list editor's pack path, for one, opens lists without that tag step. I want one shared way of opening a list table, so that lookups, editing, updating and packing all treat lists the same and cannot drift apart again.

Right now the lookup list file has a private openList that always uses appSettings().databaseDir. It always opens non-exclusively and then sets the "IDX" tag, swallowing the error if the tag is missing. The list editor keeps two helpers of its own. One is openOn, which closes the table first, takes a directory and an exclusive flag, and always opens writable. The other is useTag, a copy of the tag fallback. Only select() calls useTag. updateLists and packAll open lists without it, and each file keeps its own kTag constant. These are the same concept split in two.

I'll move the routine out of the anonymous namespace in the lookup list file, under the name openListTable. It will take the directory, source, readOnly and exclusive (defaulting to false), and close the table before reopening, since the editor reuses table_ across selections. The tag fallback is folded inside it. I'll declare it in the lookup list header with a forward-declared DbTable and a comment on the fallback to file order. Putting it there rather than in the editor makes sense because the lookup code is the lower layer, and the editor can include it. The lookup callers pass appSettings().databaseDir themselves. The editor's select, updateLists and packAll call it with the right flags, and packAll asks for exclusive, writable access.

One edge case: packAll and updateLists now also set the tag. That should be harmless, because a missing tag is still only swallowed. Whether pack or the record walk in updateLists behaves differently under an active tag still needs a look. Tests should check that a list without its IDX tag still loads in file order, and that a tagged list reads back sorted in both the lookup box and the editor.